Saving a list with completed tasks dropped throws away any line whose 10th character is "Y", even when the line is not a task at all. A note or other text that happens to have "Y" there is silently lost. Only real completed task lines should be dropped; everything else must be kept.

Today the documented rule for SaveLineFile with dropCompleted is a single test: a line is dropped when its character at the position TaskCompletedPosition names (10) is "Y". That is too loose. Any line that merely has a "Y" in that spot matches, whether or not it has the layout of a task line. So free text can vanish on save, and the user has no warning.

I want the rule to recognise the shape of a completed task rather than one letter. A line counts only when it has the separator at characters 9, 11 and 13, "Y" at 10, and "Y" or "N" at 12. Every other line is kept. I prefer checking these fixed positions over leaning on the single flag, because the separators are what tell a task line from stray text, and the check stays cheap.

The header comment has to state this rule, and the implementation behind it has to match. The other promises stay as they are:
- When every line is dropped, the file is left empty, not deleted.
- An empty list still deletes the file.
- The caller's list is not changed.

Tests should pin down several cases:
- A non-task line with "Y" at 10 survives.
- A genuine completed line is dropped.
- A line with something other than "Y" or "N" at 12 is kept.
- A line too short to reach character 13 is kept.
- An all-completed list yields an empty file.